The tests check the form's own accessors to see whether the board was found, and also read its partial received line and its timers. Connection state should come from one place, the form's session, so tests go through a single view of it rather than form internals.

Right now the modem-restart test asks `program_->form.deviceFound()` in two places. One is inside `foundInTextMode`, which waits until the board is found, Frame1 is enabled and the text-mode command has been traced enough times. The other is at the end of the parameterised restart case. The other test files do the same thing. They call `deviceFound()`, read `rxLine()`, and poke `timer1()` or `timerCom()` directly. The "found" state is moving behind the form's `session()`, so every caller has to switch to `session().found()`. Receive tests that read the partial line switch to `session().partialLine()`.

In this file the change is only a rename at both call sites. What the checks mean stays the same. The wait still needs all three conditions, and the final assertion still expects the board to be found after text mode was set twice. I am not keeping a forwarding `deviceFound()` on the form, because two ways to ask the same question is what I want to get rid of. The existing restart cases are enough to pin the behaviour down.